When a return file is saved over an existing one, the previous version is kept as a .BAK backup. If the existing file has looser permissions, such as 0644, that leaks into the backup, and possibly into the new file. Both should end up readable and writable by the owner only, mode 0600.

SaveReturnFile enciphers the return data and hands it to WriteFileSafely, with SafeWriteOptions naming the companion "BAK" file. The present test saves twice and checks that the new file is 0600. It never loosens the permissions of the first file, and it never checks the backup's mode. The backup is probably the old file renamed or copied as is, so it keeps whatever mode the old file had. A file that was chmodded to 0644 would leave a world-readable .BAK behind.

Rather than chmod the backup inside SaveReturnFile after the call, I'll pass a second option in SafeWriteOptions asking WriteFileSafely to keep the written file and its backup owner-only. I still need to check how that option is declared and applied inside WriteFileSafely. The test should chmod the saved return to 0644 before the second save. It should then assert 0600 on both the return file and "MY RETURN.BAK", so a looser starting mode cannot carry through.